When the system file is streamed, the first sweep after set-up reads every column panel from the file. That includes the first panels, even though set-up has just read every row of the system in a sequential pass to build the residual and the column norms. The data for those first panels has already passed through memory once and is discarded, so the sweep starts by waiting on file reads it could avoid. The first sweep should instead start from what the set-up pass already read, and results must be unchanged.

Right now get_residual_file streams each row through RowStream, computes R and the norm terms, and hands the norms to the RowFile with keep_norms. After that, do_iteration_file_streamed builds a PanelStream over the same file. The PanelStream reads panels 0, 1, … column-wise from disk, so the first two panels are read a second time. The fix is to fill a seed object during the row pass. It takes the first two panels in the stream's own slot layout, plus the first block's 32 columns of a third panel when one exists, because the stream would otherwise take those from the second panel's reads. The seed is parked on the RowFile like the norms, and PanelStream adopts its slots when n and the panel width agree.

The RowFile methods are const, like keep_norms is used through a const file, so the seed member has to be mutable. I also need a defaulted constructor out of line, because the header only forward-declares or holds PanelSeed in a unique_ptr. The seed belongs to the first sweep only. take_seed moves it out and returns null if the order differs, and close() should probably drop it too (still needs a look). The panel width is the catch. do_iteration_file picks panel_columns(st.N) today. If that choice can differ between set-up and the sweep, the seed would be rejected silently. So for the first sweep I take the width from the seed when its order matches N. I don't rely on recomputing it.

I only build the seed when f.streamed(), so the gathered and buffered paths pay nothing. Edge cases: a system with one or two panels, where cols_ becomes n; panels narrower than 32, which stream_panel_columns turns into a single panel; and a seed whose order doesn't match N, which falls back to plain reads. A test should check that the first streamed sweep gives results bit-identical to an unseeded run, with several panel counts, and that a second sweep still reads from the file.